In the plot-properties window, switching the vertical axis between depth and elevation recomputes the chosen soil property before redrawing the chart, even though nothing it depends on has changed. The property should be computed once when the window loads, and an axis switch should only redraw it.

Right now Propertyplot calls property->compute(d.grid, d.props, d.project) on every redraw. It then plots d.props.*(property->values) only when the result is ok. Form_Load calls the plots once, and an axis switch calls Propertyplot again. Each switch therefore repeats a computation whose inputs (the grid, props and project) have not changed. Only the axis mode differs, and that affects only layerPosition_. I want Form_Load to compute once, through PropertyOfChoice(PropChoice), and keep the outcome in a member bool, computed_, on Frm_PlotProperties. Propertyplot then tests that flag instead of calling compute. A null property leaves computed_ false. Propertyplot still handles the null case on its own: the chart spans the layers and plots no values. A failed computation still leaves the chart with no points.

Since I am working in this area, I also want to replace the per-index LayerPosition loop with a LayerPositions function that returns the whole vector at once. It copies LayerDepth, and when axisMode is not 1 it turns each depth into GroundElev minus that depth. The header comment, the header comment on TipPlot and its siblings, and the existing test need updating. The test should check that mode 1 returns LayerDepth unchanged and that mode -1 returns {100, 100−0.164, 90}.